A relay can miss a Decode or CheckCrc toggle made while it is being set up. Today this is caught by comparing option snapshots and re-posting after listing. Each relay should reliably follow the current transcode options, without that check or any window where a change is lost.

Today TConnectionThread::Execute copies FListener.CurrentOptions() and builds the TRelayLoop with that copy. It lists the relay with SetRelay, then reads the options again and, if they differ, calls PostConnectionOptions. That is needed because TRelayService::SetTranscodeOptions pushes a TConnectionOptions to every relay that is listed at that moment, so a relay still being built would miss the change. The push model also mixes the show flags into what relays carry, though only the indicator rows need them. I'll switch to a pull model. The service stores TTranscodeOptions in a versioned snapshot and just wakes the relays. Each TRelayLoop reads the snapshot when it is built and, on every Pass, compares versions before loading again.

With that, a change made before construction is in the first Load. Any change after it bumps the version, so the next Pass sees it whether or not the wake reached this relay. Execute then only builds, lists and runs. TRelayLoop loses its options parameter and PostConnectionOptions. SetShowOptions goes straight to the rows, and tests build the strip from TShowOptions. A test should toggle Decode during relay setup and check that the next line is transcoded under the new setting.